Excel 4 single-sheet files carry a page setup record and a zoom record, and both should reach the sheet model. That means paper size, scale, fit-to-pages counts, orientation and zoom. Excel 4's setup record is shorter than the later form. Any fields it lacks should take their defaults, so the sheet is written back with a complete record and round-trips across versions without losing its print layout.

The old-single-sheet test already builds an Excel 4 stream. It has an unknown record that must be kept and a selection (C2) that must land in the model, but it says nothing about page setup or zoom. The writer side now decides whether a sheet has a page setup of its own from margins, scale, fit-to-page, page breaks and the portrait option. So the reader has to fill those fields from old files too, or a landscape Excel 4 sheet would look like a default one. I add a SETUP record (0x00A1) with paper 8, scale 55, start page 1, fit 1 by 2, and options 0, plus an SCL record (0x00A0) of 13/10.

The test pins down several things. The paper size should read as A3, the scale as 55 and the fit height as 2. With options 0 the portrait bit is clear, so psoPortrait must be absent, meaning landscape. The record holds only those six fields. The later ones, such as the header margin, must come out as defaults (0.5). The SETUP block kept for writing must be the full 34 bytes rather than the short body as read, so later writers never emit a truncated record. The zoom should be 130, which checks that the numerator and denominator are divided in the right order. The reader probably needs a look to confirm it pads the short record and does not reject it.